In the chrony config test that compares what the shell reads with what the file reader reads, the lambda that runs a shell line names its process spec `spec`. That generic name reads ambiguously and may collide with another name in scope. A clearer, distinct name is wanted without changing behaviour.

The `shell` lambda in `ReadsWhatTheShellLinesRead` builds a `base::ProcessSpec` named `spec`, sets its argv to bash -c with the given line, and runs it through `base::SystemProcessRunner`. A failed run yields an empty string; otherwise the lambda returns the output. The name `spec` is generic. In a parameterized test it could easily be confused with, or shadow, some other `spec` in the fixture or enclosing scope, and that would probably trip a shadowing warning. I still need to check whether such an outer name actually exists.

I am only renaming the local to `shellLine` and using it in the `Run` call. I am not restructuring the lambda, because its behaviour is fine: same argv, same runner, same handling of `outcome.err`. Nothing else in this test refers to the lambda's local, so no other changes follow from it. The existing assertions keep pinning down the behaviour, so no new test is needed.